When a cut outline lists a hole contour before any outer contour, adding bridges silently drops that hole, so the part loses a cutout. Such holes should survive into the bridged outline, even if they get no bridges, so the cut geometry stays complete.

In withBridges I walk the contours in order. A contour whose twiceArea is negative goes into the first branch, and a later non-negative one is attached to the current outer: its index is recorded in outerOf and it is pushed onto shapes.back().holes. A non-negative contour that arrives while outer is still kNone falls through every branch and vanishes. It never lands in any shape, so whatever the shapes are rebuilt into later never contains it.

I keep those early contours in a separate orphans list and, once the loop ends, append them to shapes.front().holes. The cut treats every contour the same whichever shape holds it, so the front shape is as good a home as any. Finding the real enclosing outer with point-in-polygon tests or reordering the input would cost more and gain nothing here. Orphans get no outerOf entry, so they don't count toward anyHole and receive no bridges. If there are no shapes at all, orphans still go nowhere, and I should check what the later code does in that case. A test should feed a hole before its outer and confirm the hole contour still appears in the output.